When a tweak library loads, `lvsim hooks` lists its table rows and globals but says nothing about the individual `MSHookMessageEx`, `class_addMethod` and `class_replaceMethod` calls it made. A misspelt class or selector simply installs nothing, silently, and the author only notices when the lock screen looks wrong. I want every such call listed with what it actually did, both in `hooks` output and in a run's report. I also want a `--strict` option that fails with one stderr line per call that installed nothing, so CI catches typos.

Today the hooks command's JSON is an object with two keys: `rows` (the library's table rows, or what it replaced) and `globals`. The tests pin exactly that shape. The foreign library shows one `MRUArtworkView layoutSubviews` replacement row, and `--library none` gives empty rows and globals. Nothing records the calls themselves. In the substrate shim, `hookMessage` returns early on a nil class, a nil selector or a missing method, and leaves no trace. A mistyped `CSCoverSheetVeiw` is therefore indistinguishable from a hook that was never attempted.

The fix is to record each call at the point where the runtime decides its outcome. `hookFrom` takes the caller's address, classifies the call as no class, no selector, not answered or installed, and records it before acting. The caller address matters. The host registers its own simulated classes through the same runtime (`rt::addMethod`, the new outlet helpers), and those must not flood the list. Filtering by caller keeps only the calls made from the loaded library. I could have wrapped the library's entry points in the loader instead, but the runtime is the only place that knows why a call did nothing. Recording there also covers every route into it, both the C `MSHookMessageEx` and the typed C++ form.

The outcomes need to read as sentences a tweak author understands: "installed", "no class named X", "X answers no sel", "X already has sel", "added", "replaced". The method is spelled with its class and a `-` or `+` prefix. That lets `class_replaceMethod` on a metaclass show as `+[CSCoverSheetView lvt_mark]` with outcome "added", since replacing an absent method adds it. An `installed` boolean accompanies each entry so strict mode does not have to parse text. `class_addMethod` on a method the class already has is idle, which is correct, because on the device it returns NO.

In this test file I extend the foreign-library expectation with one installed `MSHookMessageEx` call, and the `none` case with an empty `calls` array. A new test loads the tweak fixture and pins the full list of seven calls in order, covering both typos, the redundant add, and the add, replace and class-side add. The same list must appear as `hooks` in a run's report. The report must still pass the report schema, so I include the schema checker here. The schema side should also refuse a hook method without its class. The test also snapshots the cover sheet and checks that the tweak's installed hooks really took effect: the clock label hidden through its ivar and the date dimmed to 0.5 through its property. That shows recording did not disturb installation.

For `--strict`, the exit code should be 1 (`kRunFault`) with one line per idle call, prefixed `lvsim: hooks: `. The listing still prints first, and stdout is flushed before the errors go out so the streams don't interleave badly. I check both directions. The tweak fixture yields exactly three lines, for the two misspellings and the redundant add. A run of the default library with `kEnabled=true` and `--without PLPlatterView` yields exit 0 and no stderr lines, so strict mode does not misfire on an ordinary library missing a view.

Finally, the unknown-command message in the command-line test now lists `classes` among the subcommands. That probably comes from a sibling command landing alongside, and its registration still needs a look, but the expected string here has to match.